The print windows (frmPrint and frmOk) and the screen-metric calculation currently rely on process-wide singletons and globals. Tests have to reset that shared state by hand. Printing should instead be tied to one owned context, so that each print job or test fixture gets its own isolated windows, geometry and printer. Tearing down the context should tear all of them down.

Right now frmPrint's resize handler stores the placement and then calls the static mdlPrint::CalcScreenMetrics on itself. It reaches frmOk through the static frmOk::Loaded() and frmOk::Get(). Those statics hide a global instance pointer, and mdlPrint holds global geometry. That is why the test fixtures call ResetForTests, shutdownPrinter and the Unload functions in SetUp and TearDown. Since frmOk and the fixtures are being moved onto a shared PrintWindows owned by a PrintContext, frmPrint has to follow. It should keep a windows_ reference and go through windows_.geometry().CalcScreenMetrics, passing windows_.printer() explicitly, because the metrics depend on the printer rather than on a hidden global. The ok window is reached the same way through okLoaded() and ok().

The mdlPrint header now lives under geometry/, so the include changes with it, and PrintWindows.h is needed here as well. I can't simply leave frmPrint on the old statics, because once those are gone it would no longer build. Storing the placement still comes first, and the Resizing guard stays as it is. Tests should check that resizing frmPrint resizes the ok window only when one is loaded in the same context. The redraw tests, which now pass windows() into ConfirmationAnswers, should keep passing.